Cell comparison indexes each column's value vector directly by row. Columns are now allowed to hold fewer values than their table has rows, with the rows past the held values meaning defaults. Comparing such tables would read past the end of those vectors. Comparison has to treat unheld rows as their defaults, so sorting and equality stay correct for sparse columns and never read out of range.

Today dbops_cmp_cell switches on the column type and reads x.i[ra], y.s[rb] and so on directly. For V cells it takes x.v[ra].get() and treats a null pointer as an empty view via the row counts. That assumes every column vector has an entry for every row. Under the new DbColumn contract that no longer holds. A column can be shorter than the table, and the missing rows are 0, 0.0, "" or an empty nested view. So a direct index can go out of bounds.

The header now offers dbcol_i, dbcol_f, dbcol_d, dbcol_l, dbcol_s and dbcol_v, which return the default when the row is past the held values. I use those rather than calling dbcol_touch, because comparison must not grow or allocate columns. dbcol_s returns a reference to a shared empty string, so the text and bytes comparators still get a std::string. dbcol_v also returns null for a nested table with zero rows, and the existing sn/tn logic already handles a null pointer. The depth guard with ops_depth and DB_MAXDEPTH stays as it is, though I should check where DB_MAXDEPTH is declared now that it has moved out of this header. A test should compare tables where one column is fully held and the other is sparse, across every type including nested views. It should check that unheld rows compare equal to explicit defaults.